The results-file code keeps its own copies of the file protocol: the lock-and-retry loop for appends, following a file that a rewrite replaced, trimming a torn last record, and a Qt save-file for rewrites that works outside the record-file layer. Anything else that touches the results file has to copy these rules and keep them in step. The record-file layer should own the whole protocol and use plain filesystem paths and UTF-8 error text, with no Qt types. Appends, reads and rewrites should behave as they do today, with the same waits, the same messages and the same error numbers.

Today `lockForWriting` here opens the file with `RecordFile::Mode::ReadWriteCreate` and polls `tryLock(LockKind::Exclusive)` every `kLockPollMs` until `kAppendLockWaitMs`, calling `clock().waitResponsive` between tries. It then checks `stillAtPath()` and reopens up to `kReplacedRetries` times if a rewrite swapped the file. `AppendResult` reads the size, rounds it down to a whole record, writes there, and truncates back if the write fails. `writeReplacement` builds a `QByteArray` and commits it through `QSaveFile` with direct-write fallback off. After that the caller closes `f`, because the lock belongs to the file that was replaced. None of these rules is specific to results. They are the record-file protocol, and only this file knows them.

The cause is that `RecordFile` speaks QString, so this code is the only place with both Qt and the locking knowledge. My plan is to make the record-file layer take `std::filesystem::path` and return UTF-8 error text. I will then move the lock loop, the aligned append and the atomic replace into it as `karuvel::lockForWriting`, `appendRecord`, `replaceContents` and `lockForReading`. Here I convert at the edges with `toFsPath` and `fromUtf8`. I could just wrap `QSaveFile`, but that would keep the rewrite outside the layer that holds the lock. It is also the one step that has to agree with how `stillAtPath` detects a replacement, so it belongs next to that check.

The waiting has to stay testable through the fake clock. So the shared lock call cannot sleep by itself. It takes a small `LockWaiting` with `limitMs`, `pollMs` and a `wait` callback, and I pass `clock().waitResponsive`. The result comes back as Locked, Busy or Failed. Busy keeps the existing "他のパソコンが%1秒以上使用中です。" text with number 0. For Failed I no longer know which step failed from the return value, so I use `f.isOpen()` to choose between "ファイルを開けません：" and "ファイルをロックできません：". An open failure leaves the file closed, and a lock failure leaves it open. I need to make sure the shared function keeps that true, including on a reopen after a replacement.

Edge cases to keep: a torn partial record at the end is still overwritten, not appended after. A failed append should still try to cut the file back to the record boundary. Both now live in `appendRecord`, so I keep the comment at the call site. A file system without locks should still be read without one, and only Busy turns into `ReadStatus::Busy`; `lockForReading` has to keep that. After `replaceContents` the file is closed, so `rewriteUnderLock` drops its own `f.close()`, and the `writeReplacement` comment says so. One visible difference is that the rewrite path now passes a real error number to `rewriteProblem` instead of 0, which is an improvement.

Other things to change: the `QSaveFile` include goes, along with `kReplacedRetries`, since that limit moves into the shared code. The first argument of `readOnce` becomes a filesystem path. `OpenResults` converts its path. Every `errorText()` use in this file needs `fromUtf8`, including in `failure` and in both `rewriteProblem` calls in `rewriteUnderLock`. The tests that open the file directly as "another PC" need `toFsPath(file())`. Other callers of `RecordFile` elsewhere probably need the same conversion, and I still need to look for them.

The existing tests should pass with only the path conversion. They cover the loader waiting while another PC appends, the append waiting for and then giving up on a lock after exactly `kAppendLockWaitMs`, the append following a file replaced while it waited, a rewrite replacing the whole file under the lock, and a rewrite that cannot lock leaving the file untouched. I would like one more test that fails the write during a rewrite and checks that the error number reaches the message.